Lenient mail readers find uuencoded files, and similar encoded blocks, in more places than the walk does. Today the walk looks for "begin MODE NAME" lines only in the body of a text part. It misses blocks in a multipart's preamble or epilogue and in non-text parts. It also misses the ways such readers decode a body whose Content-Transfer-Encoding field is missing or unusual. A file one of those readers would hand to the user is then never scanned. The walk should read these blocks too, each reading queued once, while the readings of text parts stay as they are.

Right now `UuencodedFiles` decodes the body by its transfer encoding when it has one. It then calls `UuencodeStarts` to find lines that begin with "begin " and have an octal digit at offset 6. It checks the first line, then uses `FindBytePair` to find each '\n' followed by 'b'. It stops at `kMaxUuencodedFiles`, which is 8. Each start becomes a reading: the rest of the text placed under a made-up application/octet-stream header with x-uuencode. That is the only place the walk looks for such blocks. A multipart's preamble and epilogue are never searched. Neither is the scanned data of a non-text part, nor a body that a reader would decode more loosely than its header says.

I'll move the block search into a shared lenient-readings unit so that every call site uses one finder. `UuencodedFiles` shrinks to a call into that finder. The multipart branch of `OtherEntityReadings` calls it on `body.Preamble()` and `body.Epilogue()`. `ScanMessagePart` in the walk calls it on the data it is about to scan, then queues what it returns. The cap and the start test should probably live in the shared finder so that every caller keeps a bound. The finder may look for more than one kind of start line. A new byte search that matches a pair starting with either of two bytes fits that, and the shared finder is the place where it would be used. I still need to confirm exactly which start lines it accepts.

Lenient decoding of the body itself also belongs there. `OtherEntityReadings` needs to know whether the entity has a Content-Transfer-Encoding field at all, not only the code it resolved to, because "no field" and "a field naming nothing known" both come out as `kCteNull`. So `TransferEncodingCode` takes an optional out-flag, and `ReadEntityType` stores it in a new `cteNamed` on `EntityType`. `FieldText` leaves the anonymous namespace and gets a declaration in the header, because the new unit needs the header fields as they came.

To queue block readings from the walk, I split `QueueOtherReadings` into a general `QueueReadings`, which checks the SHA-256 set, sets the part name and picks the parent, and a thin wrapper. This keeps one dedup path. A block found both in a preamble reading and in a scan is queued only once.

I need to handle a few edge cases. Text parts already had their blocks read before the walk, so the scan-time search skips `kTypeText`, which avoids double work even though the hashing would drop the duplicates anyway. When the part is itself declared x-uuencode, the scanned data is already the decoded file. Passing `cte != kCteUuencode` tells the finder not to treat that content as holding uuencode again. The text call passes a different final flag than the preamble, epilogue and scan calls, which probably marks whether a reading sits inside the entity's body. I need to check that `reading.inside` then picks the right parent in `QueueReadings`. The separate benchmark change builds each shape lazily, so a measured process holds only its own message.

Tests should pin down several things. A "begin 644 name" block in a preamble, and another in an epilogue, each yield one reading. An application/octet-stream part without a Content-Transfer-Encoding field that holds a block gets it read at scan time. A part declared x-uuencode does not recurse. A text part gives the same readings as before. More blocks than the cap are cut off. The same block reached by two routes is queued once.